The home screen ignores two things it should handle whenever it comes into view. A notification that arrives while the user is logged out, such as one pointing at a star trail, is kept by the app delegate and then never opened. It should stay pending until the user is logged in, open once the next time home appears, and then be cleared so it does not open again. Home also sends no page-view analytics. It should report the "首页" page as beginning when it shows and ending when it is covered, so usage numbers include the main screen.

The app delegate already keeps a push dictionary, reachable from the frame as `delegate()->pushDic()` and settable with `setPushDic`. As far as I know the home screen never reads it on appearance, so a push that comes in while logged out just stays there. I also don't believe the screen calls the usage analytics service at all. I need to confirm both in `HomeScreen` before I start.

I'll put the pending-push check in home's appearance path rather than try to open the push when it arrives. When it arrives the user may be logged out, and the routing depends on the home stack being in place. Appearance is the natural moment to hand it over. If the user is logged out, the push stays untouched. If logged in, I parse the `custom` JSON. A `type` of 1 routes to the trail detail destination, using `content` as the id, through the same opener the recommendation records use. Then I clear the delegate's dictionary. Clearing it before or as I route matters. Otherwise popping back to home would reopen the same trail. I should also consider a push with malformed or missing `custom` JSON. It should probably just be dropped, not retried on every appearance, and I'll check how other callers read that payload.

Analytics belongs in the same lifecycle. I begin the "首页" page view when the screen appears and end it when it disappears, for example when a news detail is pushed over it. I'll call through the installed `UsageAnalytics` instance rather than a concrete class, so a recording stub can be swapped in. Each appearance needs exactly one begin and each disappearance exactly one end, or the counts drift. I also need to check whether the appearance hooks fire more than once per transition.

The tests should use the existing `HomeFrameTest` fixture. For the push, I set a delegate push with `type` 1 and content "t-7", open home logged out, and check that nothing opened and the push is still pending. Then I log in, open a news detail, and pop back. The second open should be the trail detail for "t-7", and the pending push should be empty. A final pop to root and settle should leave the open count at two, which proves the push is handed over only once.

For analytics, a small recording subclass of `UsageAnalytics` collects begin and end events. After opening, I expect "begin 首页". Pushing a detail should add "end 首页", and popping should add another "begin 首页". The install is global, so the test has to put a `LocalUsageAnalytics` back at the end, or later tests would log into a stub they don't own. The new includes for the app delegate and both analytics headers follow from this.